The code that splits a stretch of text into lines is written twice, once in a stretch-checking sink and once in a test sink, and the two copies already disagree on stretches without a final newline. I want one shared line-splitting behaviour both use, so they cannot drift.

Today both `Lines` overrides walk the buffer with `memchr`, handing each line's pointer, length and `offset + at` on to a per-line callback. The copy in the checking sink assumes `memchr` always finds a newline. It relies on the earlier `Broken("a stretch that does not end a line")` check. Whether `Broken` actually stops execution still needs a look; if it does not, that loop would subtract from a null pointer. The test sink's copy falls back to `length` when no newline is found, which is the sound behaviour. I am moving the loop into a small helper in support and having both sinks call it with a lambda that captures `this`. The helper keeps the tolerant end-of-buffer handling. I am writing it as a template on the callable so the hot path does not pay for a `std::function`.

With the loop gone, `stretchedLines` in `StretchSink` has no natural place to be counted, so I am dropping it. Any test that reads it has to be checked and adjusted. A test for the helper should cover:
- several lines with their exact offsets,
- empty lines from consecutive newlines,
- a zero-length buffer producing no calls,
- a final line without a newline being delivered up to `length`.